The threshold and grayscale conversion sources do not pass the project's code formatter. Short case labels are squeezed onto one line. Some statements run past the column limit. Wrapped parameters no longer line up under their opening parenthesis, for example in thrReduceGrayPage. The backslashes ending the lines of the dispatcher macros sit at an uneven column. The same drift appears in neighbouring sources. These files should be brought into the formatter's layout so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the file mixes layouts. SourceOf and ConverterOf put each case label and its return on a single line. AverageAnyBlockRow packs the call and the break onto each case line. In ReducePage, the ternary that chooses between ConverterOf<true> and ConverterOf<false> runs well past the column limit the rest of the code keeps to. Dispatch goes the other way and breaks its parameter list earlier than it needs to. The continuation line of thrReduceGrayPage is indented to a column that no longer matches the opening parenthesis. In BAND_DISPATCHER, the trailing backslashes stop short of the limit. None of this is a bug, but the formatter flags every one of these spots.

The likely cause is hand editing. Functions got the thr prefix or were otherwise reshaped, and the wrapped lines were never re-aligned. Some compact switch bodies were also typed by hand instead of being left to the formatter. Nothing about the logic needs to change.

I will let the formatter decide the layout and not hand-pick which lines to touch. I could take the chance to tidy AverageAnyBlockRow, for instance by turning its switch over k into a lookup of the AverageBlockRow instantiations. That would mix a structural change into a pure reformat, so I'm leaving the switch as it is. Every case label, including the default that calls AverageBlockRow<0>, keeps its existing call and break.

The switch bodies are the main place where a layout change could hide a mistake. In ConverterOf, the Source::Blue case only breaks, and control then reaches the return of ConvertRow<Source::Blue, Toned> after the switch. I have to keep that exact shape so no case starts falling through somewhere new. In SourceOf, the default still has to return Source::Blue for every ColorFilter value other than 0, 1 and 2. In the macro, each backslash has to stay the last character on its line with no trailing whitespace. Otherwise the macro ends early and the Convert100dpiGamma expansion and its siblings break. Moving the backslashes out to the limit does not change the expansion.

The neighbouring sources need the same pass. The Stage struct's trailing comments get re-spaced. The wrapped thrCliffMember and thrClearBelow calls need their continuation lines re-aligned. The blockPass condition in RunStage now fits on one line. The CliffRule initializers change to put their values on the line after the opening brace. RESULT_MEMBER gets the same backslash alignment as BAND_DISPATCHER. The JPEG decoder and encoder code has long signatures, log calls and ScanMode expressions that also need wrapping. I'll run the formatter across the whole set at once so the project ends up with one consistent style, not two.

As for tests, no new behaviour is added, so the test should check that nothing changed. The build should succeed and the existing conversion and threshold tests should pass untouched. A second run of the formatter over these files should report no further edits. If practical, I'll compare the object code before and after for the reformatted translation units; the result should probably be identical.